The colour commands (invert, grayscale, auto adjust, and brightness/contrast) are wasteful on large photos. Each runs its effect twice, once on the working picture and once on the base, even when both hold the very same pixels, as they do at 100% zoom. Each also allocates a fresh full-size buffer every time, even when nothing else needs the old pixels. Afterwards the two pictures no longer share pixels. I want each command to give the same result as before, with no extra passes or buffers. The undo record and the loaded picture must never be touched.

Today invertPictures and convertBW call the new-picture effects (InvertEffect, GrayscaleEffect) separately on theCurrentImage and theOriginalImage. Each call goes through EnsurePictureBits to 32 bits and returns a brand-new picture. setBrightnessAndContrast does the same with BrightnessThenContrast. autoAdjustImage records the undo, converts to grey, copies both picture objects, and runs AutoLevel on each. So at 100% zoom, where working and base share one buffer, every command pays for two full passes and two new buffers. It also leaves the pair split, so later commands stay doubled too. Only the buffer kept by the undo record actually has to survive.

The effects library is gaining in-place variants: InvertInPlace, GrayscaleInPlace, BrightnessThenContrastInPlace, and a Picture& overload of AutoLevel. Their tests say they write into the picture's own buffer when nobody shares it. When it is shared, they read the old pixels into one new buffer and leave the sharer alone. That behaviour is exactly what I need. Every command can use one helper that does three things. First, it replaces both picture objects with copies that share the old pixels, so an undo record keeps its own objects and their pixels. Second, if the two pictures can be served by one pass, it runs the edit once on the working picture and hands the result to the base. Otherwise it runs the edit on each. Third, it reports success for each picture separately, so pictureChanged fires only when the working picture changed.

Deciding when one pass serves both takes some care. Sharing pixels is necessary but not enough for invert, because each picture's mask limits the effect. So for a mask-limited effect I also require both masks to be absent, or both to share pixels. Grayscale, levels, and brightness/contrast ignore masks here, so they only need shared pixels. In the shared case there is a subtlety: while the pass runs, the base still holds a reference to the buffer. That reference would make the in-place effect think someone else shares it, and force a needless copy. So I clear the base's image before the pass and assign the working image to it afterwards. If the edit fails, the working image is unchanged, so the base simply gets its old pixels back.

In autoAdjustImage, the grey conversion is the step that makes new pixels, since the undo record holds the old ones. Levelling can then work in place. When the pictures share pixels, a single AutoLevel is correct because the histogram is the same for both. setBrightnessAndContrast needs its own handling because the working picture is made from `pic`, which may not be theCurrentImage. I move `pic` into theCurrentImage so it does not hold an extra reference. I also keep the previous working picture so I can restore it if the effect fails, for example when there is no room. I also bail out up front when there is no base. The old code would change the working picture and then stop at that point.

EnsurePictureBits no longer appears in these paths. I assume the in-place functions handle format conversion themselves, but that still needs a look in the effects code.

Tests should check, for each command at more than one zoom, four things. Both pictures must match the plain new-picture effects applied to the prior pair. They must share pixels exactly when the zoom is 100. The pixels of the undo record and of theResetImage must be unchanged. For the brightness/contrast case, the test should mimic the panel's OK with its own undo record. At the effect level, each in-place function should match its plain twin. When the buffer is alone it should reuse it, and when the buffer is shared it should leave the sharer's buffer and pixels untouched, including invert under a grey mask.